The desktop review window and the web page each build the review's text on their own: the six lines of a decision, what a screen reader says of the board and of the chart, and the summary with the keys, or the note that no game was kept. Both shells should show exactly the same words from one place, so they cannot drift apart.

Today ReviewWindow::showDecision and the web game's decision getter each call reviewTexts and join the fields themselves. Both build the lines as step, roll, made, best, chance and kept, one per line, and the board description as step, roll, board, chance and kept joined with "; ". The summary logic is copied the same way: when a review exists and has decisions, the summary, a blank line, then the keys; otherwise reviewNoGame. I will move this joining into the review module as a small struct holding lines, board and chart, plus a function for the summary text. I join the plain std::strings there rather than in each shell, because the desktop works with QString and the web side with std::string.

The summary function takes a pointer so a missing review and an empty one both give the no-game text. The web getter still leaves the page empty when n is 0. Tests should check the exact separators, the six-line order and both no-game cases.